The SecretMatch objects that the secrets module returns to Python cannot be pickled. They also compare by identity, so two matches with the same content are not equal and cannot serve as dict keys or set members. Users want to send these results across processes and deduplicate them. SecretMatch should pickle, unpickle, compare and hash by value, the same way the other result types will.

Right now kSecretMatchSpec registers only a tp_repr slot, secret_match_repr. There is no rich comparison, no hash, and no pickle definition, so equality falls back to object identity and pickle has no means of rebuilding the object. The same change is being made to PatternMatch, ToolCall, ClassificationResult and StreamingChunkResult. I want SecretMatch to follow that pattern exactly. I'll add the generic record_richcompare and record_hash slots from value_record.h, and a PickleDef built with pickle_def. That needs secrets::secret_match_state and secrets::secret_match_from_state, at version 1, with the same true flag the other immutable records pass. I'm not writing a bespoke __eq__ or __reduce__, because the shared frame code should keep every record consistent. The spec then takes &kSecretMatchPickle as its new trailing argument.

Two things I still need to confirm: that the state and from_state functions exist in the secrets core with the signatures pickle_def expects, and that the record helpers derive equality and hash from that same state. Tests should pin down a pickle round-trip that keeps every property, equality and a matching hash for equal matches, and inequality for differing ones.